Model data handed to the host is not validated. A polygon corner can name a vertex that the body does not have, and a body's texture coordinates can be fewer than its vertices. Such data should be rejected with a readable error that names the element and body. Otherwise it slips through into later geometry handling.

A ModelData holds elements, each element holds bodies, and a body carries vertices, polygons built with AddPolygon, and textureCoordinates. As far as I know, nothing checks that these agree. A polygon corner that points past the vertex list, or a texture-coordinate list that does not match the vertex count, probably only surfaces later as a bad index or a wrong mapping. I want one ZeltoHost::CheckModelData(model, &error) that walks every element and body. It returns false and fills the error with a human message. That is better than scattering asserts across the consumers, because the caller gets to decide what to do and the message can be shown to the user.

Indices in the messages are 1-based for element, body and corner, which matches how users count. The test has to pin down that SampleModel passes. It also pins the exact wording of two failures. The first is adding a polygon with corner 4 to element 1, body 2 of the sample; I'll check that body 2 there really has fewer than four vertices. The second is dropping one texture coordinate from element 1, body 1.